Two rough spots in the tracera run output. When a dialog is opened with --show and no values or cancel are given, the tool silently hands control to the user, so they are not told that the dialog is waiting for them to edit and confirm. The scan report's scene line also always prints "form N lobes of X", even for features without form error, and never shows the feature's noise. The report should describe the simulated feature accurately.

In DriveDialog, when args_.show is set and neither args_.valuesGiven nor args_.cancel is, the function marks dialog_.acted, records the values shown in the boxes, and returns so the user can act. Nothing is printed. I want a one-line hint that the dialog is open and needs OK or Cancel. It goes to Out, behind !args_.quiet, so quiet runs stay silent. Elsewhere main gains an early usage error when --show has no display. That matters because without a display nobody could see the dialog.

In ReportScan, the scene line for the nearest round feature always formats f->lobes and f->lobeAmplitude. For a perfectly round feature this prints "form 0 lobes of 0.000", which is noise in the report. I build the form text first. If lobes and lobeAmplitude are both positive, it keeps the lobe count and the amplitude, divided by unit and printed at decimals_ + 1. Otherwise it says "no form error". I also add f->noise in the same units and precision, because the measured spread is otherwise hard to read against the scene. Putting every argument into a single multi-arg call removes the chained .arg calls. The tests should check three things: the hint appears for a --show run without values, it is absent under --quiet, and a feature with zero lobes reports "no form error" while noise is printed in inches when config_.inches is set.